The panel simulator's pseudo-terminal gets a different device name on every run. Tools or technicians expecting a fixed, familiar port name cannot point at it without reading the printed path first. I want an option that makes the simulator reachable under a path I choose, for exactly as long as it runs.

Right now main opens the line, prints line->devicePath() to stdout, flushes, and runs the event loop until a signal quits it. The only way to find the device is to read that first line of output, and the name changes from run to run. I'll add a linkPath option to SimOptions, which needs its own parsing there. If it is set, main places a symlink at that path pointing to the device. A link is better than copying or renaming anything: the pseudo-terminal stays where the system put it, and the chosen name just points at it.

A run that was killed hard can leave a stale link behind, so I unlink the path before calling symlink. If symlink still fails, for example because the directory is missing, main refuses with a message that names the path rather than running half-configured. The printed device path stays as it is. After app.exec() returns (the signal handler quits the app), main removes the link and then returns the status. Paths go through QFile::encodeName, so the file needs <QFile>. A test should check three things: the link resolves to the printed device while the simulator runs, it is gone after SIGTERM, and an impossible path gives the refusal.